The headless runner and the JACK menu entry reach past the rig's JACK control into the raw JACK client. They read its state, name and error, and listen to its signals directly. The Link side does the same with the Link session. Because of this, the faces depend on low-level client types. The wanted outcome is for the faces to learn everything they show about JACK and Link from the rig's controls alone.

Today JackControl only wraps the JackClient it owns. It forwards stateChanged and shutDown as user notices, and it hands the raw client out through client(). The headless runner uses that client to read state(), name() and error(). It connects to stateChanged, shutDown and connectionChanged, and at exit it calls setWanted(false). JackEntry switches on JackClient::State. So jack_client.h leaks into every face. I want JackControl to speak in its own terms. It gets its own State enum with the same five values and a small mapping function in an anonymous namespace. The switch has no default, so the compiler still flags a new client state, and off falls through to the trailing return. It also gets state(), clientName(), error() and closeNow(), and stateChanged, serverGone and connectionChanged signals that simply relay the client's.

I could alias JackClient::State instead, but then the faces would still need the client header. I keep client() for now, because other callers may still rely on it, and that still needs a look. The signal parameter type is fully qualified so the string-based Qt signal lookup works. LinkControl gets isJoined(), peers() and sessionTempo() in the same spirit. A test should check that every client state maps to the matching control state, that stateChanged and serverGone fire when the client's signals do, and that closeNow() ends with the state reaching off.